When the input edges are modified while a CSR graph is being built from them, the builder reports two different errors depending on where the mismatch is caught. One of them speaks of "batches", which callers never see. Both cases should give one clear message saying the edges changed during the build.

Right now an anonymous-namespace helper, throw_changed, raises a runtime_error saying "the edge arrays changed while the graph was being built from them". CsrBuilder::finish runs its own consistency check: an unfilled vertex, a placed_hash_ that differs from counted_hash_, or a placed_edges_ count that differs from counted_edges_. That check throws a separate message, "the batches placed differ from the batches counted". Both failures have the same cause, the edge input changing between the counting pass and the placement pass. The finish message leaks internal batching terms, and "edge arrays" is narrower than the range of inputs the builder probably accepts.

I'll have finish call throw_changed, and I'll reword the helper to "the edges changed while the graph was being built from them". Then callers see one message no matter which stage catches the change. The exception type stays std::runtime_error. Existing tests that match on either old string probably need updating. A test should mutate the edges between counting and placing and check for the new text.